When quitting, if the store cannot be written in its folder at all (a read-only file system, for example), the user is asked whether to quit anyway. After a signal the program ends with status 1 and the changes are lost. Instead, a quit should save the whole store into a file of its own somewhere else it can reach, say where that file is, and finish as a normal quit. Each later start should name any such files so the user can open one. When even that fails, the message should give both failures.

Today, applicationDidFinishLaunching reads the files saved beside the store off the main thread and passes them to finishLaunching, which names them with tellFilesSavedBeside. When a quit's save fails, answerFailedQuitSave asks whether to quit anyway. After quitWithoutQuestions it reports on standard error and sets exitStatus() to 1, keeping the old file. A save that cannot create any file in the store's folder has nowhere beside the store to go, so the changes are gone.

I'll have the failing quit save the whole store to a rescue folder. The header of the other file has rescueFolderFor: the state home, or the data home when the state home lies in the store's folder or inside it. When that works, tellQuitRescued names the file and the quit goes on as a saved quit, status 0 even after a signal. The header comment on quitWithoutQuestions needs updating to say so. When the rescue also fails, the StoreError carries its reason, and quitFailureDetails adds it after saveFailureDetails so both failures are named. At launch, the rescued files are read in the same background closure as savedBeside, so no folder is read on the main thread. finishLaunching takes them as a third argument and calls tellFilesRescued after tellFilesSavedBeside. The comment on applicationDidFinishLaunching should list this step.

Tests should make every file creation in the store folder fail. They should check that the rescue file appears under the state home, or beside the store folder in the data home when the state home lies inside it. They should cover both the asking quit and the signal quit: the user is told, the status is 0, and the old store file is unchanged. The signal case installs its own prompts, so the test has to restore them afterwards.